While one of the game's message boxes is open, the game window goes dead: the game loop is blocked inside the box, so uncovered parts of the window are not repainted and closing the window does nothing until OK is pressed. Boxes also open wherever the dialog toolkit puts them. They often cover the character who is speaking and can be too narrow to show their title. If another client destroys the game window, the game does not notice. Boxes should keep the window alive, let a close request end them, sit beside the speaker inside the screen, and be wide enough for their caption.

Today the platform layer declares a blocking MessageBoxA, a MessageBeep, the window queries and the fullscreen request, and nothing else about boxes. On the desktop, MessageBoxA shows a GTK 3 dialog and runs its own loop until OK is pressed. The caller, the game's frame loop, is stuck for that whole time. With SDL 1.2 nothing happens to the window unless someone pumps SDL's events. Parts the dialog or other windows uncover stay garbage, activation does not bring back the picture, and the window's close request just waits in the queue. Placement is left to the toolkit and the window manager, which know nothing of where the picture lies in the window, let alone who is talking in it.

I want the platform layer to stay free of SDL. So the box does not pump SDL itself. It takes a plain function pointer, the idle hook, which the media layer sets. The box's own loop calls the hook about every 16 ms and once right after the box is shown. The hook answers keepOpen or close, and close ends the box as its OK button would, so MessageBoxA still returns IDOK and callers need no new branch. The hook must not open a box of its own, since a nested box inside the idle callback would reenter the dialog loop. The header says so. A null hook means nothing runs, and that is the state once SDL is gone. So quitMedia clears the hook and setVideoMode installs keepWindowAlive.

For placement I want to avoid computing positions inside the GTK code, where they cannot be tested without a display. So the header gets a pure function, placeBox, over a BoxLayout value. That value holds the work area, the owner's client rect, the picture rect and its whole-number scale, the speaker rect in picture pixels, the box's client size and the frame extents. With no speaker, the box is centred on the picture. With a speaker, it tries four places in turn: below the speaker, above it, to its right and to its left. Each is 8 pixels off and centred across that direction, then clamped into the work area. The first place that leaves the speaker uncovered wins; failing that, the one covering the least. Several edge cases need care. An empty picture rect means the whole client area. A box bigger than the work area keeps only its top-left corner inside it. Speaker coordinates must be scaled and offset by the picture rect before any overlap is measured. The picture placement and speaker are stored as global state, with getters for the GTK side to read. The presentation code reports the placement whenever it recentres the picture, in setVideoMode and openScreen.

Captions get cut off because the dialog is sized to its text alone. A separate helper, boxWidthForCaption, gives the width needed: the caption's rendered width plus a fixed boxTitleMargin of 128 for the icon, buttons and padding.

The lost window is its own problem. If another X client destroys the window, the game should end as though it had been closed. quitWhenWindowLost installs SDL's event filter so that the loss becomes an SDL_QUIT, and setVideoMode calls it once the video mode is set. Without an X11 window it does nothing. That ties in with the hook: closeRequested peeks for a queued quit, and keepWindowAlive answers close while leaving the quit on the queue. The frame loop then sees it after the box returns.

Tests should pin down placeBox with a table of layouts. One has no speaker. Then the below, above, right and left fallbacks, the least-covering choice, clamping at each work-area edge, an oversized box, and a scaled, letterboxed picture. boxWidthForCaption should add exactly the margin. On the media side, the hook must be keepWindowAlive from setVideoMode until quitMedia and null afterwards. keepWindowAlive must answer close only when a quit is queued, drain every other event, and leave exactly the quit behind.